Velocity-target profile generation is slower than it should be, and it relies on a sampled search where an exact answer is available. For each joint, the code that finds the peak acceleration samples the whole acceleration range on a grid and rebuilds a full phase list at every sample. The three-pulse solver also writes out phase lists on every residual evaluation, not only for the root it accepts. Profiles should come out faster and the peak acceleration should be exact, while staying the same: the same feasible profile is chosen, in the same preference order.

In `velocity_profile`, the peak acceleration `ap` is found with `scan_roots` over [-lim.a, lim.a] at `kGrid` resolution. The residual lambda calls `build(ap, phases)`, which fills a phase vector and integrates it to get the velocity error. It does this at every grid point and at every refinement step. A further lambda, based on the ramp durations minus `rest`, is also passed in, probably to limit the search to where the ramps fit. Each of these evaluations allocates and integrates phases just to get one scalar. In `three_pulses` the `solve` lambda calls `pulses(..., ph)` on every call. It is used both as the residual for `scan_roots` and to accept a root, so phases are built thousands of times and only the last set is used.

The velocity case has a closed form. Ramping from a0 to ap and from ap to af at jerk J, with `rest` total time, gains ap·rest − (s1(ap−a0)² + s3(ap−af)²)/2J, where s1 and s3 are the signs of ap−a0 and ap−af. Those signs change only at a0 and af. So I split [-lim.a, lim.a] at min(a0,af) and max(a0,af), clamped into range. That gives three intervals, and on each the gain minus dv is an exact quadratic. I take the signs from the interval midpoint, form qa, qb and qc, and solve. This replaces a sampled scan with exact roots and no wasted builds. I use the cancellation-free form, h = −(qb + sign(qb)·√disc)/2 with roots h/qa and qc/h, because one root is often tiny. Inside the interval between a0 and af the signs are opposite, so qa is exactly zero. That case has to fall through to the linear root −qc/qb, and it needs qb ≠ 0.

The order of preference should match a scan that stops at the first success. I walk the intervals in increasing ap, sort each pair of roots, and stop as soon as `best` is set. A root must lie in [p, q] within a tolerance of 1e-12·lim.a, and then it is clamped into the interval. Otherwise roots that sit right at a0, af or ±lim.a would be lost to rounding. Every candidate still goes through `build`, which I believe rejects negative durations. That is why I drop the duration-minus-rest lambda, but I need to confirm that `build` really enforces that constraint. With clamped cuts, p ≤ q always holds. I keep the check anyway so a NaN input cannot slip through.

For `three_pulses` I considered returning the phases from `solve`. But that would change its shape for `scan_roots`, which only wants an optional residual. So I add a `keep` flag instead. `solve` writes `ph` only when the flag is set. The root callback sets it, calls `solve`, and clears it again before checking the result. `ph` moves out of the loop body so it lives as long as the flag. Since the lambdas are rebuilt per iteration and capture by reference, nothing else needs to change. I still need to check that `pulses` overwrites `ph` and does not append to it. Otherwise stale phases from an earlier root would leak in.

The edge cases are a0 == af, where the middle interval collapses to a point; a0 or af outside ±lim.a, which the clamp pulls to the edge; and dv == 0 or rest == 0. A zero discriminant gives a double root, and the same ap is then built twice. That is harmless because the second attempt only runs if the first one failed.

Tests should check, over many random `JointProblem`s, that the new velocity profiles match what the grid scan used to choose, within tolerance, and that the final velocity error is at or near zero. They should also cover the degenerate cases above. For `three_pulses`, the output should be unchanged, which shows that the accepted root's phases are still the ones returned.